Three FTP test files each carry their own copy of the same helper. It points a TNetFTP client at the local scripted peer with the fixed test account and passive mode. The copies can drift apart. One file takes a port and the others take a peer. I want a single shared way to do this setup, usable with either a port or a peer.

Right now each test file defines its own setUp in an anonymous or file scope. Each copy sets Host to 127.0.0.1, Port, User, Password and Passive = true. The break-off tests pass an int port, because one case points at ScriptedFtpPeer::unusedPort() with no peer. The session and upload tests pass a ScriptedFtpPeer and read peer.port(). I'll move this into the test-support module next to ScriptedFtpPeer. I'll keep the port overload as the real definition in the .cpp and add an inline peer overload in the header that forwards to it. That way all the call sites in the three files compile unchanged apart from the rename.

I'm naming it setUpClient instead of setUp, because setUp could clash with gtest fixture methods. The header only forward-declares TNetFTP, so it doesn't pull the FTP header into every includer. The .cpp includes ftp/NetFTP.h. Each test file drops its local copy and calls setUpClient. The tests themselves already exercise the helper, and their behaviour should stay the same.